The error reporter can only print "program: what: strerror" for a system error. The new numeral tool must also report conversion failures, such as an unparsable or too-long value, that have no errno. These need the same single-write "program: message" line on standard error.

Today ReportError takes a program name, a label and an errno. It builds "PROGRAM: WHAT: REASON" from strerror and sends the whole line to standard error in one WriteAll, ignoring failure because nothing is left to tell. The numeral tool needs that for its read errors. But when a token fails to convert, or is longer than the limit, it already holds a complete message with no errno behind it. Passing a fake errno would print a misleading reason.

I'll add an overload that takes only the finished message and writes "PROGRAM: MESSAGE" plus a newline in one write. The errno version then builds "what: strerror" and forwards to it, so there is one formatting path and the single-write behaviour is kept for both. I'll document both overloads in the header. A test should check the exact text of each form, including the newline and the single write.